Calling any native method on a TextField (an instance or the constructor), a TextFormat, a TextSnapshot, the Selection object, or BitmapData (an instance or the constructor) currently does nothing useful. The script engine's dispatch table still lists these classes with no handler, so every call is answered as "not a method of this class". Content that formats text, moves focus or the caret, or draws into bitmaps breaks without warning. These classes now need to reach their native method implementations the same way the other dispatched classes already do.

The dispatch table kDispatch has one DispatchRow per ClassId, and the static_assert requires 36 rows. Most rows point at a handler, either a qv_script* function or a local wrapper such as callXml, callString or callDateStatic. Seven rows still hold nullptr: CLASS_TEXTFORMAT, CLASS_TEXTSNAPSHOT, CLASS_TEXTFIELD, CLASS_TEXTFIELD + CLASS_CONSTRUCTOR_OFFSET, CLASS_SELECTION, CLASS_BITMAPDATA_CONSTRUCTOR and CLASS_BITMAPDATA. The comment above the struct says that a class with no handler answers "not a method of this class" and that its handler goes into its row when the class lands. That is why every method call on these objects fails.

The handlers now exist and are declared in the shared header next to the Rectangle and Point ones: qv_scriptCallTextFieldMethod, qv_scriptCallTextFormatMethod, qv_scriptCallTextSnapshotMethod, qv_scriptCallSelectionMethod and qv_scriptCallBitmapDataMethod. Their signature matches the engine/self/name/argc/args/out form that NativeMethodFn expects. Because of that, I can put them straight into the table without a local adapter like callXml. Date uses two separate functions for its instance and static forms. Here, one function covers both forms for TextField, and one covers both BitmapData ids. Each handler probably tells the two forms apart from the self object or the method name. I should confirm that before relying on it, especially for static calls such as BitmapData.loadBitmap and the TextField constructor methods.

The row count does not change, so the static_assert of 36 still holds, and no other row changes. Once no nullptr rows are left, the comment about classes without handlers is out of date. I'll cut it down to the part that still describes the table, and keep the examples of shared and split classes. There is probably still a null check in the lookup path. It can stay as defensive code, but I should check that nothing depends on a null handler being present.

Tests should call one representative method on each newly wired class and confirm the call is no longer answered as "not a method". They should cover the instance and constructor forms of TextField and of BitmapData. They should also confirm that an unknown method name on these classes still returns the not-a-method result, so the new handlers don't claim names they don't implement.